On a descending index, a short search key (for example, just the key fields of a non-unique index, without the trailing record ID) lands on the wrong record with FindKey, and SetRange bounds come out wrong. The same short key works on an ascending index. Prefix lookups and ranges should find and bound the same records whatever the index's sort direction.

Right now FindKey fills the missing tail of a short key with zeros. SetRange does the same for the start key, and it fills the end key with 0xFF. That only matches the index order when the bytes sort ascending. In a descending index, 0x00 sorts last and 0xFF first. So padding the FindKey search with zeros makes it land past every key with that prefix, and a range's start and end padding end up on the wrong sides. The padding value has to depend on the direction of the byte position being padded, and only the key layout knows that. For the plain byte order, the whole key is descending, except in the status index. For locale order, each segment can carry its own descending flag, which combines with the index-wide one. So I'll give TKeyLayout a Pad method taking the offset to pad from and whether we want the low or high end. FindKey and SetRange will call it with the original key length, capped at KeyLength.

The test should make the second index, ByUser, descending and insert two records for each of five users. It should then FindKey on the "c" prefix with the record ID cut off. That must land on the first "c" in index order, record number 5 (e e d d [c] c …). It should also check that a range from "d" to "b" holds exactly the six d/c/b records in descending order, d1 d0 c1 c0 b1 b0.